After a picture is downloaded from the camera, deleting it or completing the transfer often stalls for about two waits of 150 ms inside libgphoto2. Back-to-back calls from the same caller should run without that delay, so the transfer finishes promptly.

Library::loop runs queued calls on its own thread. It unlocks, runs fn(), locks again and continues. Between calls it polls each camera for events, with a wait of kPollMs spaced kPollPauseMs apart from the start of one wait to the next. The trouble is that a caller often issues two calls in a row, such as a download followed by its completion. If the loop polls between them, the poll empties the camera's event queue. libgphoto2's delete then waits twice 150 ms for an event that has already been consumed. The cost is a pause of roughly 300 ms on each transfer where that happens.

I don't want to drop polling or drain less; events still have to flow. The smaller fix is to push nextPoll back after each call, using the later of its current value and now plus a short pause. That gives the caller's next call a head start. The bound is max, so it never pulls a poll earlier. A caller who makes no further call only delays the next poll by a few milliseconds. A test should check that a large download plus completion still reports progress and finishes, byte for byte, without the stall. The window test's progress check probably needs to be loosened, because the download's final phase is now fast.